The korvex-update driver ignores its command line entirely. Any argument, including a mistyped option or a request for help or version, starts a full background update run. It should answer help and version requests the same way the other update tools do. Any other argument should get a usage message and a failure exit instead of an update.

Right now main() takes no parameters, so whatever is typed after the program name is silently dropped. It goes straight to raising the core limit, installing the crash handler and kicking off the update sequence. A typo therefore costs a full update cycle that is not wanted. The sibling tools tarn_update and regexpull are getting an early call to the shared answer_info_request helper. It handles the help and version requests and takes a usage printer that accepts a stream. I want the driver to behave the same way, so I am writing a small update_usage(stream, program) in an anonymous namespace. It states that the program takes no arguments and that cron runs it every four hours.

After the info check, any argc above 1 prints the usage on stderr and returns EXIT_FAILURE. That check must come before setrlimit and the crash handler so nothing gets started. Using "korvex-update" as the program name keeps the version output consistent with the other tools. A test should pin down that a help request prints usage and exits cleanly, that an unknown argument exits non-zero with usage on stderr, and that in neither case is any update launched.